The rule for how many bytes one source pixel takes (4 for a 32-bit picture, otherwise 2) is written out in two places in the row decoder: once inside the decoder and again in the code that backs full-image rows. The loop that decodes every row of a range is also copied into both the helper and the main thread of the shared path. The platform page-memory helpers are probably being gathered under one header, and this file has to follow. I want one definition of the pixel-size rule and one row-range loop, with decoding output unchanged.

Right now `RowDecoder` has its own helper that returns 4 when `source.depth == 32` and 2 otherwise. `backRows` does not use it and works out `fileBytes` by repeating the same ternary inline. Both describe the source picture, not the decoder, so the rule belongs on `DecodeSource`. That header needs `<cstddef>` for `std::size_t`. Once it lives there, `gatherPixels` in the decoder and the `fileBytes` computation in `backRows` can both ask the source, and the two can no longer drift apart. Depths other than 32 still map to 2, exactly as both copies do today, so no edge case changes.

In `decodeShared`, the helper lambda and the main `takeTop` loop each walk `rows.first` up to `rows.end` and call `decode(y)`. I'm adding an overload of `decode` on `RowDecoder` that takes a `RowRange` and runs that loop, so both call sites become one call. A free function would also work. The decoder already owns the per-row `decode`, though, so an overload keeps the call sites reading naturally. I need to check that `RowRange` and `std::int64_t` don't convert into each other in a way that makes overload resolution ambiguous. An empty range has `first == end`, so the loop body never runs, same as before. I'm leaving `decodeInOrder` with its own per-row loop. It interleaves `takeTop` calls at the `mine.end` boundary to keep the helper off rows ahead, so it can't use the plain range loop. There I only switch the remaining `decoder.source.height` and `decoder.source.width` uses to the local `source` reference it already declares, for consistency.

The include changes from `platform/page_backing.h` to `platform/page_advice.h`. Other files in the decode code are moving from both `page_backing.h` and `read_ahead.h` to that same header, so the page-memory calls this file makes, such as `backForWrite`, probably now come from there. I still need to confirm that every function this file uses is declared in the new header and that nothing else includes the old ones.

For tests, decoding a 16-bit source and a 32-bit source through both the shared path and the in-order path should give byte-identical planes to what they give now. A source whose height isn't a multiple of the chunk size would check that the last short range is still fully decoded by the range overload.